The browser helper's registration code makes every caller pass in a stream for its error messages, and each message builds its own program-name prefix. Diagnostics should go through the project's shared logging so that register, unregister and serving all report failures in one consistent way.

Right now RegisterHost and UnregisterHost each take a std::ostream& log. On a failed manifest write or remove, they print kProgramName, the path and the error text to it. main passes std::cerr in every case, including to BrowserHelper and ServeBrowser, so the parameter adds plumbing without giving any choice. I plan to drop the stream parameter from both declarations and from the header's <iosfwd> include. The bodies will call log::Diagnostic with "cannot write …" or "cannot remove …" and a trailing newline. I am assuming Diagnostic adds the program-name prefix itself, which is why the messages leave out kProgramName. I still need to check that in Log.h.

The callers need updating as well. main's Usage and its own-exe lookup should move to Diagnostic, and the --handoff result word should go to log::Console. BrowserHelper and ServeBrowser also lose their stream arguments, so their own signatures must change in the same step. I will update the header comment to say "diagnostic line" rather than `log`. Existing tests that pass an ostringstream to RegisterHost or UnregisterHost will need to capture through whatever hook the log module offers, probably a test sink. They should still pin down that each failed manifest gives exactly one diagnostic line and that the function returns false. They should also check that a manifest which is already gone counts as fine.